Observing text into the random-indexing embedder costs more CPU than it should. compute_update builds a separate heap vector of components for every term in a text, so one chunk can mean thousands of small allocations. On top of that, it sorts each term's touched dimensions after collecting them. We want the per-text update to hold its data compactly and be built more cheaply. The output must stay exactly the same: the same terms, the same shards, and the same components per term in ascending dimension order. The benchmarks should also report throughput per CPU-second, because wall-clock times on a shared machine swing with the load.

Today compute_update walks the terms of a text. For each term it accumulates window contributions into a thread_local dense array and marks each dimension it touches in a thread_local byte array, pushing the first touch of a dimension onto a dims vector. Afterwards it sorts dims, copies (dim, value) pairs into out.updates[term], which is a std::vector<Comp> of its own, and clears the touched flags. So each term pays for a heap allocation and a sort of its touched dimensions. TextUpdate then carries a vector of vectors, and apply_batch keeps a pointer to each inner vector.

The costs come from the per-term containers and the sort. kRiDim is fixed, so a bitmap of kRiDim/64 words on the stack replaces both the byte flags and the dims list. Setting a bit on first touch works the same way the touched byte did. Walking the words in order and peeling off the lowest set bit with ctz yields the dimensions already ascending, so the sort goes away. Clearing each word as I go leaves the bitmap zeroed for the next term, much as the old loop reset touched. One caveat: this leans on __builtin_ctzll, which is a GCC/Clang builtin. That is probably fine for this project, but I should check the other compilers it targets.

For storage I am replacing the vector of vectors with one flat comps buffer plus a starts offset array. Term i's components are comps[starts[i] .. starts[i+1]). starts begins as {0}, and I reserve nterms+1 entries up front. After each term I push the current comps.size(), so a term with no contributions becomes an empty range rather than an empty vector. An accessor update(i) returns a std::span<const Comp> over that range. I considered keeping the per-term vectors and only pooling their capacity, but the flat layout also removes the pointer chasing in apply_batch and makes equality checks trivial.

Every consumer has to follow. apply_term now takes std::span<const Comp> instead of const std::vector<Comp>&, both in the header declaration and at the definition. Its body only reads the update, so I expect the span to slot in, but I will check it for anything vector-specific. In apply_batch, the Item struct holds a span rather than a pointer, filled from u.update(i). That stays valid because updates lives for the whole call and nothing reallocates comps meanwhile. The file needs <array> for the bitmap. The header needs <span>, if nothing already pulls it in.

Tests have to move with the type. The edge test for "hello" checks update(0).empty(). The ascending-dim check loops over terms with update(t). The reference implementation appends its folded vector into comps and pushes starts, and the comparison test compares comps and starts directly, which pins both the values and the term boundaries against the plain algorithm. The apply_term test's brace lists no longer convert implicitly to a span, so they need to be spelled as explicit std::vector<Comp>.

For the benchmarks I want a measure that holds up under shared load. I will add a getrusage-based process CPU time, summing user and system time, around the timed region. The observe benchmark reports MB per CPU-second and the single-thread embed benchmark reports chunks per CPU-second, alongside the existing wall-clock figures.